Producing the ledger for a busy account is slower than it needs to be. The list of ledger rows keeps being regrown and copied as it fills, which costs a noticeable share of the time on large journals. The ledger should come out faster, with the same rows and totals as today.

In PART_GEN today, `period` (which is `out.rows`) reserves a fixed 1024 slots, and when `withOpening` is set it places an empty opening row first. For an account with many journal rows, the vector outgrows 1024 and reallocates repeatedly, moving every LedgerRow each time. The rows are large, so for the busiest account these moves are a real part of the run. The journal's record count is already known when `RowMeter` is built, and that count bounds how many period rows can appear. I'll reserve from it instead, clamped to between 1024 and 65,536, plus one slot for the opening row.

The reserve has to move below the point where `rows.used()` and `recCount()` are consulted. It must still come before the opening row is emplaced. The lower clamp keeps today's minimum when the table is unused or small. The upper clamp stops a huge journal from reserving without limit; past that size the vector simply grows as it does now. I'm relying on untouched reserved capacity costing only address space. The change needs `<algorithm>` for `std::clamp`. A test should confirm the output is unchanged: the opening row first, the same rows and the same sums, for both an empty journal and a large one.